Builds run under AddressSanitizer fail the leak check as soon as a browser window is created. WebKit leaves a small cycle of its own objects behind whenever a web view is made, and that cycle is reported as our leak. Sanitized runs should pass without this noise, and real leaks in our code must still be reported.

Right now `WebWindow::create` builds the view with a plain `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call, passing the web context and the user content manager. The leak report points into WebKit internals: four blocks, roughly 200 bytes, allocated in functions that have no exported name. A bare view in a tiny program leaves the same blocks, so the leak is WebKit's, not ours. A suppression file would be the usual fix, but it has nothing to match on when the frames have no names. I also don't want to turn leak detection off as a whole.

So I'll put only the view construction in its own block and hold an `__lsan::ScopedDisabler` for that block, behind `__SANITIZE_ADDRESS__`, with the sanitizer header included under the same guard. The disabler only covers what this thread allocates while the view is being made. The unrefs of `context` and `content` and everything after them stay outside it. Anything another thread allocates in that window is still checked. I'll write a comment explaining why the disabler is there. A test would open and close a window under ASan and expect a clean leak report.